When I type into one of the editor's text boxes, such as a world link or a file name, the letters I type also act as commands. P freezes everything until P is hit again. Q and W change the zoom. Shift with W, A, S or D shifts the world a room. Alt with S or D tilts the camera. Escape throws me back to the boot menu. On the object page, the arrows and Enter move or release the selected object. Once the box lets go of the keyboard, the keys typed into it should not fire late either. While a text box has the keyboard, keys should be text only.

The frame loop reads the keyboard directly in several places. debugRoomShift only asks whether Left Shift is down. pauseIfAsked acts on any hit of P and then spins in its own loop until P comes again. editorZoom turns Q and W hits into zoom steps. runFrame tilts the camera whenever Left Alt is held, and on an Escape hit it calls leaveEditMode, resets the world and goes back to the boot menu. Only editorPanning already checks EditState::typingInInputBox. Everything else treats a letter typed into a box as a command, and the worst cases are a pause or a return to the boot menu in the middle of a name.

I want one small predicate, typing(), that reads EditState::typingInInputBox. Every command reader returns early on it, so the rule reads the same in each place, and editorPanning uses it too instead of spelling out the flag. In editorZoom the check goes after the easing of viewZoom toward targetZoom, so an ongoing zoom still settles while I type and only the Q and W keys are ignored. The object page's moveSelectedObject, which is in another file, needs the same guard on its arrows, its snap key and Enter. Its start position should still follow its position every frame.

Guarding the readers is only half of it. KeyHit counts hits, so the hits taken while typing are probably still pending when the box lets go, and the first frame afterwards would act on them. That would replay a typed P, Q or Escape. GUIElement::setActive is where typing starts and ends, so it should remember whether typing was on. When typing goes from on to off it should flush the keys with platform::FlushKeys. Flushing on every setActive call would also drop real hits when nothing was being typed, so I only want it on that transition. The comment on active() should say so.

The test should type the command keys into a text box through real SDL events and check that a snapshot of zoom target, camera pitch, room coordinates, mode, paint mode, selected height and palette visibility is unchanged, both while typing and after the box lets go. A broken build could hang a frame in the pause loop or the boot menu. So the frame has to run with a watchdog thread that taps P and Enter after five seconds and reports whether the frame was held up, which makes that failure show as a failed check rather than a stuck run.